The export dialog for RFF predictions handles uploading picks to the web host and reading its reply entirely inside itself. That behaviour includes posting the text, warning on the server's write-error replies and showing the reply. Other parts of the program that post picks to the same host cannot reuse it without copying it. A failed upload is also logged as if the button handler itself failed. The upload and reply handling should be shareable, and a failed post should be logged as the upload having had no answer from the host and page.

Today TDlgExportRFF::Button6Click builds an RffPickTable and hands it to the private static UploadPicks. That method posts "Text=" plus the table's text to WebHost() at UploadPage through JXInet. If the post fails, it logs an error naming Button6Click and returns. A reply starting with '2' or '3' brings up the matching "Ошибка записи файла" message box. Whenever the post succeeds, the reply, cut by JXStr::SubStr to ReplyShown (2000) characters from position 1, is then shown. None of this depends on the dialog, only on the page and the text.

I am moving this into a free UploadPicks behind the update area's pickupload header. It takes the page and the already-rendered text, not an RffPickTable, so callers with other pick formats are not tied to that class. The dialog keeps its UploadPage constant and passes table.ToText().GetAnsi(). The ReplyShown constant, the member declaration in the class header and the direct include of updatehost.h go away from the dialog. WebHost is probably reached through the new header. The write-error replies and the shown reply text must behave exactly as before, since existing tests depend on them.

The log text on a failed post changes to "[ERROR] UploadPicks: no answer from " followed by host, "/" and page. The dialog test that posts to an unreachable 127.0.0.1:1 has to expect that new line and still see no extra messages. The tests covering the write-error replies should keep passing unchanged, and they pin down that the move altered nothing visible.